Exporting a large JPEG in bands is slow: nothing is written until every band has been coded and joined into one buffer in memory. Writing a big file takes about as long as coding it, so the two should overlap. The top of the stream should go out while later bands are still being coded.

Right now joinJpegBands takes every coded band at once. It cuts each band at its scan and checks that its tables match the first band's. It sums the sizes, allocates one tjAlloc buffer, and then copies in the first header with the image height patched in, a DRI, the scan header, each band's data with a restart marker between bands, and EOI. Nothing can come out before the last band exists. I want an incremental joiner in this header. It is built with the height and restart interval, and it is handed bands top to bottom. It appends string_view pieces that point into the band, into its own stored start string, or into a static table of restart markers. It returns false, appending nothing, when a band does not join, and a static end() supplies EOI.

The first band's header and scan header have to be kept so that later bands can be compared against them. RST markers cycle through D0 to D7 by band index. The limits checked in the constructor stay the same: height at most 0xFFFF and restartInterval from 1 to 0xFFFF. joinJpegBands becomes a thin loop over the joiner, so both paths share one implementation. The encoder can then feed a sink as bands finish. A test should check that the joined output keeps its bytes, including the marker wrap after eight bands and a failure on mismatched tables.